A legion's march is drawn twice, once by the desktop screen and once by the web page, and each works it out for itself. The desktop picks the soldier by comparing the owner's name, hard-codes icon sizes and the facing rule, and computes start, halfway end and whether the figure stays. The web build sends only the owner's name and a westward flag, so the page has to repeat all of that. The two can drift apart. Both front ends should walk the same soldier, from the same spot to the same halfway point, facing the same way, with one tested set of rules.

Today GameScreen::animateMove branches on the owner's name, "Romans", "Germanic Tribes" or "Sassanids", and calls march with the matching walk animation, a hard-coded icon size (35 by 65, 43 by 60, 40 by 60) and a facesRight flag that is true only for the Romans. march wipes the figure when the province has no owner or at most one legion. It starts at legionSpot(from, offsetX_), ends halfway to legionSpot(to, offsetX_), and mirrors when facesRight equals westward. The web front end passes pageMove the owner's name, a westward flag computed from legionX, and the crossed-swords place. So the page has to decide the picture, the halfway point, the mirroring and whether to wipe on its own. It probably judges westward differently from the desktop as well, since that flag compares legionX values rather than the start and end points.

I want one pure function in the view layer, marchPlan(owner, from, to), that returns everything a front end needs. That is the walk's name, or null for rebels and unowned provinces. It also gives start and end in layout coordinates, mirror, figureStays, and the swords place. I use a name string for the walk rather than an animation reference. The web page cannot hold a Qt animation, but it can look a picture up by name, and on the desktop a small Pictures::walk(name) lookup maps the name back to the loaded animation. Coordinates stay in layout space (MapLeft plus figureCorner). The desktop adds its own offsetX_, so the plan does not depend on where a given window draws the map.

With the plan in place, march shrinks to taking a province and a plan. It reads the wipe size from the walk's first frame instead of the hard-coded numbers. animateMove just asks whether plan.walk is set and otherwise draws sprite 229 at plan.swords. pageMove carries all the plan fields to the page. The page's move handler will need to change to accept that object, and that still needs a look.

The edge cases are the facing rule and figureStays. The Roman pictures face right, so a Roman going west is mirrored and one going east is not. The enemies' pictures face left, so the rule inverts for them. A lone legion takes his figure along, while one of two steps out and the figure stays. Rebels (rogueRomans) and a null owner must both fall back to the crossed swords at crossedSwordsPlace. The halfway point may round, so exact equality there would be fragile.

The test should pick one province clearly west and one clearly east of Italia, more than 40 layout units away by figureCorner. It leaves one Roman legion in Italia and checks romanWalk, mirroring going west, and that the figure does not stay. It checks the exact start at MapLeft and MapTop plus the figure corner, and the end within 1 of halfway. It then adds a second legion and checks that a march east keeps the figure and is not mirrored. For the Sassanids it checks sassanidWalk, mirroring going east, and that animationNamed resolves that name. Finally it checks that rebels and nobody both get a null walk and the swords place.